When the report print dialog rejects a value, the message doesn't say what the field accepts. A bad margin gets only "Invalid left margin value.", with no allowed range. A bad page range always gets the same generic message and always puts focus on the From field, even when the To field is the one at fault. Users have to guess what to type and where.

Each refusal should say which field is wrong and what it takes, for margins the inch range and for pages the From and To limits. Focus should go to the field that failed.

Today `PrintOk` loops over the four margins. If `ReadMargin` fails or the value falls outside 0 to `kRptMarginMax`, it calls `RefuseField` with `kStrMarginInvalid` and the margin's name. The page range check combines both numbers into one condition: either fails to parse, either is not positive, last is less than first, or last is over `kRptAllPages`. Any of these refuses on `kIdRangeFirst` with the shared `kStrRangeInvalid` message and "page". That one condition is why the user can't tell which field is wrong and why focus lands on From when To is at fault.

For margins I keep the program's own words and format `kStrMarginInvalid` myself with `FormatText`, falling back to empty text if `StringText` has nothing. Then I append a sentence giving the range in inches, derived from `kRptMarginMax` as hundredths, shown as whole.two-digit. The combined text goes to `RefuseFieldText`. I could add new string resources instead, but building the text here matches what the plan print and plan scale dialogs are doing.

For pages I split the check. From is read and checked on its own: it must parse and lie in 1 to `kRptAllPages`. Only then is To read and checked against the accepted From and the same upper bound, and a failure there refuses on `kIdRangeLast`. The old `last <= 0` test becomes redundant, since first is now at least 1 and last must not be below first. Messages use `std::to_string` and `std::span`, so this file needs `<string>` and `<span>` as well as the format header.

Tests should pin the full margin text, for example a 3.21 left margin refused with "from 0 to 3.20". They should also cover From errors focusing From, To errors naming the current From value and focusing To, and a valid range still printing.